The server tells the embedding program nothing when a login fails or a client certificate is refused, so an operator cannot see someone guessing passwords. The program should receive one line per such event, rate-limited so that a flood of attempts cannot bury its log. The comment on the random seed should also describe accurately what production (seed zero) uses.

ServerConfig today carries the record directory, the random seed, the security policies, the trust store and the user directory. It has no way to hand events back to the program. The engine already refuses wrong passwords (with the late answer) and unknown certificates, but those outcomes stay inside it. I am adding a std::function field that takes one text line, which needs <functional>. I keep it separate from the endpoint's general event reporting so the program can send these lines to both its event window and standard error. The callback runs on the network thread, so the program must queue the line onto its own thread, and I say so in the comment. An empty function should mean nothing is reported, and the engine probably needs to check for that before calling. I am also fixing the randomSeed comment: with a zero seed, every id, token and nonce comes from the system's cryptographic generator.

The engine still has to call the hook where it refuses a login or a certificate. It should keep to kSecurityEventsPerMinute and count the suppressed events into the next line. The program side sets the field before ApplyEndpointSecurity runs. Tests should check that a burst of failed logins produces at most the allowed number of lines, that a later line carries the suppressed count, and that an unset callback is tolerated.